The client socket's receive buffer grows without bound while it waits for a line feed, so a peer that sends a huge line, or never ends one, can make us hold any amount of memory. Even after a legitimately long line is handed out, the grown storage stays allocated for the life of the socket. Lines over a fixed limit (16 MiB) should be discarded as their bytes arrive, with one trace record per line, and the line after them delivered normally. Storage should return to a modest size after any long line. Socket startup and cleanup should also be done per client socket.

Today `receive` looks for a line feed in `pending_`. If there is none, it calls `readMore` and searches again from where the last search stopped, with no upper bound on how much it keeps. `takeLine` then copies the line out and shifts the remaining bytes down with `memmove`. Nothing ever gives storage back, so the capacity of `pending_` stays at its peak. The constructor and destructor do no platform socket setup or teardown either. I plan to call `platform::tcpStartup` in the constructor and `platform::tcpCleanup` in the destructor after `close()`. Each failure gets an always-on trace. The messages name WSAStartup and WSACleanup, so this is probably the Windows startup step, but the wrappers still need a look to confirm what they do on other systems.

For the limit, I restructure the loop around a `dropping` state instead of refusing the whole read. On each pass, the candidate line length is the newline position, or everything held when there is no newline. Once that exceeds `kLineLimit`, I trace once and start discarding. If the line feed is present, I discard up to and including it and go straight back to scanning what follows, because that is the next line. If it is not present, I discard everything held, stay in dropping mode, and read more, so the line's bytes go as they come. After any discard, `searched` resets to 0 because the offsets have shifted. A line of exactly `kLineLimit` bytes still passes, since the test is strictly greater. The "did not find newline" detail trace only fires once at least one read has happened. The buffer can still briefly hold the limit plus one read's worth, and I accept that.

The discard and the tail of `takeLine` are the same operation, so I factor them into one helper, `consume`. It shifts the rest down, sets the length, and calls `pending_.shrink(kKeptCapacity)`. That way storage comes back after a delivered long line as well as a dropped one. This depends on `StringBuffer` having a `shrink` that only releases storage when what is left fits, which I need to check or add. The header also needs `kKeptCapacity`, the `consume` declaration, and a way for tests to read the capacity.

Tests should pin down several things. A line at the limit is delivered whole. A line one byte over is dropped, with exactly one record, and the line after it arrives. A line several times the limit, whose line feed comes in a later send, is also dropped with a single record. The second test sends a 3 MiB line and then a line just over the limit. After each, the following short line must arrive and `pendingCapacity()` must be at most `kKeptCapacity`.